The Excel export does not match the grid it comes from. In ".##" and "0.00" columns the grid shows rounded figures, but the workbook holds the raw values, so a cell shown as .23 becomes 0.225. A sum that SQLite returns as text is not rounded or formatted like the rest of its column either. The sum row's colour on screen is also missing in the workbook. The workbook should hold the figures the grid shows, still as numbers, formatted the way the column shows them, with the sum-row colour on every cell of that row. The save dialog should reopen in the folder where the last workbook was saved.

Right now writeCell writes a blank for a null and passes any numeric value to writeNumber unchanged. In a numeric column it parses text and writes the number it reads. Every cell gets the same font format, with no number format. So a ".##" column holds 0.225 and 3.375 while the grid shows .23 and 3.38, and the sum cell holds the raw sum 0.225 + 6 + 3.375 where the grid shows 9.6. The existing test even says so: "The raw value, not the '.##' text the grid shows". It also asserts that B3, C4, E2, A6 and D6 have no fill, and A6 and D6 are in the sum row, which means the sum row is written plain.

I see two obvious fixes and neither is enough on its own. Writing the shown text as a string would match the screen, but then the cells stop being numbers and Excel can no longer sum them. Keeping the raw value and only adding a number format would look right, but it keeps precision the user never saw, so a sum taken in Excel would disagree with the grid's sum row. So I'll round each figure to the shown value and also give it a number format that matches its column. The test can then check both things by formatting the exported value with FormatFigure or FormatStatement and comparing the result to DisplayText.

The format codes need care. "0.00" works for statement columns. For ".##" columns, "0.##" is right when the value has cents, but a whole 3 would show as "3." with a bare point. Whole values therefore get "0;-0;". Its empty third section also shows zero as an empty cell, the way the grid does. Plain columns stay General. Each style has a sum-row variant that uses SumRowColour as a solid fill, so each format carries the font, the number format where the style has one and, where needed, the fill.

The edge cases I want covered: a repeating decimal like 44/9 becoming 4.89; a whole value; zero; a negative at the half, -1.005, which the grid shows as -1.01 and which must stay -1.01 in the workbook; and a sum that arrives as the text '12.345' in a figure column, which should still be read as a number, rounded to 12.35 and formatted. A hidden column must not shift the letters. Empty cells in the sum row still need the fill, so the blank write has to use the sum-row format too. I also need to update the existing expectations to the shown figures: 0.23 and 3.38 in D2 and D5, 9.6 in the sum.

The new test should check, for every cell, that the type is n, the exact value, and the numberFormat code. That needs the openpyxl reader to report number_format. It should check the round-trip against the grid's display text, the solid FFA6CAF0 fill on all sum-row cells, and no fill on record cells.

Separately, the save dialog should remember where the last workbook went. The export-picture test should record the folders passed to the seam: the first dialog opens somewhere other than the test directory, and the next three open in it. Because that memory lasts across tests, SetUp has to call DialogFolders::Forget(), or the order the tests run in would change what the first dialog shows.